Filling the transactions day grid with a large day's rows is slow and memory-hungry, because each row gets its own separately allocated list of cells, and each cell is written on its own with a repaint notice. A large grid should be filled in one step, with low per-row overhead.

Today TAdvStringGrid keeps m_rows as a QVector<QStringList>, so every row is its own list with its own allocation. RowCount() is just m_rows.size(). SetRowCount appends rows one at a time, each made from a freshly built blank list. A caller that fills thousands of rows also calls SetCells for every cell, and each call runs touch(). I'll replace this with one flat QVector<QString> m_cells, laid out row after row with m_colCount cells per row, plus an explicit m_rowCount. Rows then cost no allocation of their own.

I'll also add SetDataRows, which takes the cells and colours by rvalue. It keeps the fixed header rows, moves the data in, and calls touch() once. Everything that indexes rows has to change to use row * m_colCount + col, computed in qsizetype. That covers Cells, SetCells, SetRowCount, ClearRow and InsertRows. SetColCount now has to re-lay the whole buffer, moving the kept columns across. Edge cases: if m_colCount is 0, SetDataRows gets zero data rows. If cells.size() is not a multiple of the column count, the leftover cells are dropped. If FixedRows is larger than the current row count, it is clamped. Short colour vectors are padded by resize, and long ones are trimmed. Tests should check that header rows survive SetDataRows, that the row count equals the fixed rows plus cells.size() / ColCount(), that cells survive a column-count change, and that InsertRows shifts rows correctly.